A checkin of one delegation whose own request fails, and which then finds its delegation gone, is wrongly reported as returned by a check-in of every delegation. This happens when the delegation was force-removed (its last link unlinked) before that check-in of everything. Such a checkin should fail, just as it does when no check-in of everything runs, so callers are not told the delegation went back when it did not.

Today the manager state keeps a single watermark, `returned_below_generation`. When a check-in of every delegation returns, it is set to `next_generation`, and `gone` then reports `ReturnedWithAll` for any generation below it. The field's own comment admits the flaw: a delegation removed some other way before that check-in ended is counted as returned too. So a checkin of one that began on a delegation later force-removed answers `ReturnedWithAll` once any later check-in of everything returns, even though that check-in never held the delegation. A generation watermark cannot tell "returned" from "removed earlier". The fact has to be recorded per delegation, at the moment the check-in of everything actually takes it.

I'll key a small map by the generation that checkins of one began on. It holds a count of checkins under way and a `returned_with_all` flag. `start_checkin` increments the count, and `end_checkin_of_one` decrements it and erases the entry at zero, so the map never holds more entries than there are checkins under way. When the check-in of every delegation returns, it sets the flag only for generations among the delegations that `take_all` removed. `gone` then reports `ReturnedWithAll` only when that flag is set, and `NoDelegation` otherwise. Generations with no checkin under way need no entry. Tests should cover a force-removal with no check-in of everything, and a force-removal followed by a returning check-in of everything; both must give `NoDelegation`. The existing case returned before the failure came back must still give `ReturnedWithAll`.